Three test files each define their own copy of an order-list test double: FakeOrderList in the report-variables tests, OrderListStub in the print-marks tests and OrderList in the print-road tests. The copies are near-identical and already drift apart. The tests should share one order-list stub whose statistics filter each test can set itself, so the double stays consistent and maintained in one place.

Today each test file subclasses TOrderListLink on its own. The print-marks and print-road versions are the same: they hold rows, batch and a reopened counter, return rows from FHMQ, return an empty StatisticsFilter and count ReopenFHMQ calls. The report-variables FakeOrderList returns nullptr for FHMQ and hard-codes a May 2024 filter ("已打印", "中通", "淘宝", and so on) for the statistics test. I will move one stub into a shared header next to DataModuleFixture.h, in namespace quillo::datamtest. It keeps the rows and counters and adds a settable filter member that StatisticsFilter returns. With no rows, FHMQ returns a null pointer, which matches what FakeOrderList did. That is better than keeping a separate fixed-filter subclass, because the one test that needs a filter just assigns it.

The report-variables test then assigns list.filter before calling Vars. Its expectations, 18 variables and a start date of "2024-05-01", must still hold. The print-road test lives in another directory, so it includes core/OrderListStub.h and refers to datamtest::OrderListStub. The existing assertions on reopened and batch in those tests should pass unchanged.

While in the print-road code, I am also pulling the duplicated report-loading steps in showreport and designreport into LoadMenuReport. It takes the missing-report message as a parameter and returns false when the report is gone, so each caller keeps its own message.